When an item that is not plain ASCII has an expansion in the dictionary, the UTF-8 translator copies that whole expansion into a fresh string and keeps the copy in its cache of remembered items, up to 65,536 of them. For large dictionaries this wastes memory and time on copies of text the table already holds. Translating such items should stop duplicating expansions and keep the cache small, while the output and padding guarantees stay unchanged.

Right now translateOther sends each non-ASCII item it has not already remembered through translateThroughText. That decodes the bytes, lower-cases them and looks them up in m_table. Whether the lookup hits or misses, it builds a std::string, either a copy of the expansion or the recoded text, and appends Padding NUL bytes so that later 16-byte block copies can read past the end. Each string is kept in m_remembered, or in m_unremembered for items over MaxRememberedItemSize, and a local lambda trims the padding off when the result is returned. On a hit, the copy is pure overhead, because the expansion already lives in the table for as long as the translator does.

I want the result to carry either a view of the table's expansion or the recoded string with its padding, and to give back the trimmed text either way. That only works if the table's own strings are padded at least as far as the translator promises, so I'll add a static_assert that KeyTable::Padding is at least Utf8ItemTranslator::Padding. Once expansions are no longer copied, the remembered entries are small, and I can cut MaxRemembered to 4096. Recoded text still has to be owned, because invalid bytes become U+FFFD and no longer match the input.

Lifetimes stay as they are now. A result from m_unremembered is valid until the next long item, and a remembered one until the cache is cleared. Tests should cover several cases: a non-ASCII item that hits the table, an unknown item with invalid UTF-8, an item longer than 256 bytes, and results after the cache fills and is cleared. Each returned view should also be followed by readable padding.